The next-question button is pressed and released at every question. Each press and each release makes Qt repaint its whole bevel, icon and text from scratch, even though the button only moves between a few looks it has already drawn. The title frame and size grip also lose everything they kept whenever the window's active state changes, so they repaint in full when it changes back. Repainting a widget that returns to a look it has already had should cost a copy, not a full style paint, and what appears must be exactly what was painted before.

Today KeptPixels holds one picture per widget: m_painted, m_beneath for see-through widgets, and m_at, the place in the window's pixels where they were taken. It puts that picture back only when the place, size and pixel format match and, for a see-through widget, when the pixels beneath are the same. The widgets that use it track what they are drawn from by hand. KeptGroupBox compares m_keptTitle and m_keptActive and drops the picture when either differs. KeptSizeGrip compares m_keptActive. A partial paint that cannot be kept drops everything. With only one slot, a widget that moves between two looks throws its picture away every time. That is why the next-question button, BitBtn1, is still a plain QPushButton: a single slot would never survive a press followed by a release.

I plan to key the kept pictures by state. KeptPixels::paint takes a state string and looks up a Kept entry (painted, beneath, at) in a QHash. It puts the entry back only under the same conditions as before. On a miss it paints, removes any stale entry for that state, and keeps the new one only after a whole paint. A partial paint then costs just that state's entry, not the others. To keep memory bounded, I cap the hash at MostStates = 4 and clear it all when a new state would go past the cap. That is crude, but a button has only a few looks, and anything smarter such as LRU is not worth it. drop() becomes a simple clear.

The state string has to cover everything the style draws from except size, colours and font. Changes to colours and font already reach changeEvent, which drops everything, and a change of size fails the size match. A shared helper, stateKey, builds the string from the style option's state flags, a picture key and the text, with the text last so a space inside it cannot blur the fields. I fill the option through initStyleOption or initFrom, the same way the style sees it. The flags therefore carry active, focus, hover, sunken and on, and the hand-kept m_keptTitle and m_keptActive fields can go. The push button adds its icon's cacheKey, its option features (default, flat, menu) and its icon size, so a new icon or a change of default status never reuses a wrong picture.

The group box's non-opaque path can stop dropping what was kept. That path never reads the kept pictures, and an entry is only reused for the state it was painted in. Probably the picture is the same when the opaque fill comes back, but I should check that nothing else changes across that switch without going through changeEvent. The group box is not see-through, so I pass false. The size grip and the button are drawn over what lies beneath, so I pass true, and a changed background still forces a fresh paint.

The new class KeptPushButton overrides paintEvent and changeEvent. changeEvent drops what was kept on any change and then hands on to QPushButton. In the form, BitBtn1 is made as a KeptPushButton with the same geometry, text, icon and icon size. The layout test's expected class name for BitBtn1 becomes zorelad::KeptPushButton.

A test should pin down that after pressing and releasing, the released look is put back unchanged. It should show that pressed and released paints differ and that neither evicts the other. It should check that a partial repaint in one state leaves the other states' pictures in place. It should show that a change of text, icon or palette forces a fresh paint. It should also confirm that a fifth distinct state clears the hash instead of growing it.